The check that decides whether the capture card's settings file beside the program can be read is buried inside the background update thread's source as private helpers. It cannot be tested on its own or reused elsewhere. Testing it now means starting the whole thread, even for cases like a folder, a FIFO, an oversized file or an unknown program folder. I want the check to live as its own unit that the thread calls and that tests can reach directly. Its verdicts and its log messages to the user should stay exactly as they are.

Today `settings_file_problem` opens the path read-only with `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY`, so a FIFO cannot hold the thread. It then runs `fstat` on the open descriptor and returns an empty string or a reason: the errno message, "a folder", "not a regular file", or "larger than {} bytes" against `kLargestSettingsFile`, which is 1 << 20. `settings_file_usable` wraps it. With no program folder it logs that the folder is unknown. Otherwise it joins the folder with `kSettingsFileName` and, when there is a reason, logs the path and that reason. All of this sits in the anonymous namespace of the background update thread, and that placement is what keeps it from being tested.

I will move both functions and the size constant into their own header and source, and include that header here. The POSIX and fmt includes, plus `<cerrno>` and `<cstdint>`, then serve nothing in this file and go with the code; `<optional>` and `<system_error>` stay. A thinner split is possible, such as exposing only `settings_file_problem` and keeping the logging wrapper here. I would rather move both, because the wrapper's early return for a missing program folder and its exact message are also behaviour worth pinning. The moved code relies on `kSettingsFileName` and `log_target`, which are still used in this file. The new unit probably needs its own access to the file name and log target, or must take them in, without changing the message text. The comment on the working-directory line speaks of "the check above", which probably needs a look once the check lives elsewhere.

Tests should cover a readable small regular file (usable), a missing file (errno message), a directory ("a folder"), a FIFO (returns promptly with "not a regular file"), a file of exactly 1 << 20 bytes (accepted, since the comparison is strictly greater) against one byte more (rejected), and an empty program folder.